The engine test that serves stamp requests built by the desktop only checks that each stamp's text appears on its page and that the file is saved under its new name. It does not check that the Bates range and page labels carried by the request end up in the saved PDF, or that alternating stamps land on the correct side of the page. The "first pages only" option has no coverage at all. Without these checks, the engine could drop metadata, misplace stamps or over-stamp documents and the test would still pass. The test should verify all of these things against the output file.

Right now the served-request test builds a request for each document and exchanges it with the engine. It then saves, confirms the original path is gone and runs `qpdf --check` on the renamed file. For every page it reads the text through `PageText`, which runs pdftotext on a single page, and looks for the expected stamp. It never checks where on the page a stamp is drawn. It also never reads the document information or the page label tree. So a request could carry a Bates begin and end, labels and an alternating layout, and the engine could ignore all of them without failing the test.

For the range, I want to read what a reader of the file would read. `pdfinfo -custom` prints custom information keys as "key: value" lines. A small helper can search that output with a regex for the key and return the value, or an empty string when the key is missing. I then compare `vkmt_bates_NumBegin` and `vkmt_bates_NumEnd` against the values in `request.stamp()`. A missing key becomes a clean mismatch rather than a crash. For labels, `qpdf --json --json-key=pagelabels` is the least effort. qpdf writes Unicode strings with a `u:` prefix, so I search for `"/P": "u:<label>"` for each label in the request. First I assert that the request carries exactly one label per page, because otherwise the loop could pass vacuously.

For the side, plain text is not enough, so I use `pdftotext -bbox`. It emits each word with an xMin attribute. I regex out the xMin of the word matching the stamp's number and compare it to 306, which is probably half the page width of the test PDFs. The rule I pin down is that the first page of each document is on the right, and then the sides alternate. So an odd page number means xMin > 306. The number is taken with `substr(7)` from the expected stamp string. I need to confirm that this yields the token pdftotext reports as its own word. The word goes straight into the regex, which is fine for digits but would need escaping for anything else. If the word is absent, the helper returns nothing and an `ASSERT_TRUE` reports the page number. This needs `<regex>` included.

I also want a separate test for `first_pages_only`. It uses two documents of three pages each, built with `qpdf_rewrite(simple_pdf(3))` and stamped through one `StampSettings` starting at ABC000001. I call `Context().NextDocument()` between them, the way the desktop would. Each response should report exactly one stamped page, and the first page should carry that document's single number: ABC000001, then ABC000002. Pages 2 and 3 must contain no "ABC" at all.

The subtle part is the range in this mode. Each document consumes only one number, but its recorded range should still span its pages. The expected values are 000001–000003 for the first document and 000002–000004 for the second. Pinning this down catches an engine that records only the stamped number. It also catches a context that advances by the page count instead of by one.

I am not changing the engine or the request builder here. If any of these expectations fail, the fix belongs in those components, and I will need to look at them. The file's header comment should also say that pdftotext now checks the side and that pdfinfo and qpdf check the range and labels.